The code layout is inconsistent. Short switch cases, such as the ones mapping a Fault to its message, spread one-line returns over two lines, while long initializers and assignments wrap awkwardly. The sources should be reformatted to one consistent style so they are easier to scan and review. Behaviour must not change.

In failureMessage, each Fault case sits on its own line and its return, break or if goes on the next line. That doubles the height of a switch that is really a lookup. The same happens in Failure::what in another file. The formatter configuration probably does not allow short case labels on a single line, and it breaks assignments after the equals sign rather than before it. I am changing the style rather than hand-editing a few spots, so the whole tree stays consistent when the formatter is run again.

Cases with a single statement go on one line. Overflow has an if and a fallback, and OutOfRange has a long string, so both stay multi-line. No text or control flow changes. The Chinese strings stay byte-identical, and the fallback after the switch stays as it is. Existing message tests should still pass without edits. That is the check that matters: the output for every Fault value is unchanged.